Atomic file saving currently goes through QSaveFile, and that gives us too little control. Every save pays for the same flush-to-disk behaviour whether the caller needs it or not. The temporary file's naming, mode and cleanup are hidden from us. Callers that stream their own data have to juggle QSaveFile's open, cancel and commit steps by hand. We want our own save primitive that callers can write into and then commit or abandon. It should keep the current guarantees:

- A read-only or directory target is refused.
- The target is replaced in one step.
- A secret file is never readable by others.
- Nothing is left behind on failure.

Today `SafeFileOpen` opens a QSaveFile for writing. For `TFileAccess::OwnerOnly` it narrows the mode before any byte is written and cancels the write if that fails. `WriteFileAtomic` wraps this: open, `WriteWhole`, then `commit`, with a small `Failed` helper that copies the reason into `aError`. How durable the commit is, where the temporary file lives, what it is called and when it is removed all belong to QSaveFile. Callers cannot choose to skip the disk sync, and every early return has to remember `cancelWriting`.

I'll replace this with a small RAII class, `TSafeFile`, built on a plain QFile. Deriving from or wrapping QSaveFile would still leave the sync and the temporary naming out of reach. The destructor calls `Discard`, so a file that was opened but never committed is closed and deleted on any path. The member `Failed` records the reason, discards and returns false. This collides with the free helper, so the free one becomes `Refused`, and `OwnerOnlyFolder` uses that name.

`Open` keeps the refusals QSaveFile gave us: a directory target fails with EISDIR, and an existing target that is not writable fails with EACCES. Users who mark a file read-only should not see it silently replaced. The temporary file sits beside the target so that the rename stays on one file system. Its name is the target plus a random six-hex-digit suffix and `.tmp`, opened with `NewOnly`, so two concurrent saves never share a file. If opening fails and the name does not exist, the failure is real, for example an unwritable folder, and I stop. If the name does exist, it was a collision and I try another, up to 100 times. Then the mode is fixed before anything is written: owner-only for secrets, otherwise the existing target's permissions are copied so that a save does not change them.

`Commit` takes a `TFileSync` choice. It fails if the file never opened, keeping an earlier error if there is one, and it fails if the device already holds a write error. With `Durable` on Unix it calls `fdatasync`, which is enough because only the data has to reach the disk. Elsewhere the argument is unused. After `close` I check the error again, then `std::rename` the temporary file over the target so there is never a moment without the file. Only after a successful rename do I clear the temporary name, so the destructor does not delete anything.

`WriteFileAtomic` becomes open, write through `Device()`, and commit with `Durable`. If `WriteWhole` is what failed, `ErrorString()` is empty, so the reason comes from the device instead. The header needs `TSafeFile`, `TFileSync`, `Device()` and `ErrorString()`. Other callers of `SafeFileOpen` probably exist and must be moved to the class, and that still needs a look.

Tests should pin down the following:

- An owner-only write ends with mode 0600.
- A rewrite keeps an existing target's permissions.
- A read-only target is refused and left byte-for-byte intact.
- A directory target is refused.
- After a failed write, or an object destroyed without `Commit`, no `.tmp` file remains beside the target.
- A commit replaces the content completely.